The FM preset frequency field accepts any character today: letters, signs, commas and extra decimal points. Only digits and a single decimal point should be kept, so that a typed frequency in MHz never carries stray text into the parsing of the value.

Right now TypedPresetValue reads the leading number of whatever text reaches it. It refuses values that are not finite or lie far beyond any band, but nothing limits what the user can put into the box in the first place. Strings like "nan" or "-1e40 MHz" get through the input, and only the range check stops them. I want a plain filter that walks the text and keeps each digit plus the first '.' and drops everything else. The comma is treated as just another character and dropped, not read as a decimal separator. A later point is dropped too, so its digits run on after the first point. Doing this as a free function next to TypedPresetValue keeps it testable without any UI. Rejecting the whole input instead would make the box frustrating to type into.

The test should pin these behaviours down. Letters in the middle go, so "8a7.5" becomes "87.5". A second point is dropped, so "87.5.5" becomes "87.55". The sign, the exponent letter and the units go, so "-1e40 MHz" becomes "140". "87,5" becomes "875", "nan" becomes empty, and a leading ".5" stays as it is. The edit control's change handler still needs a look to see where it should apply this filter.